The buttons that open the order list show only their fixed caption, so users cannot tell whether anything is in the order without opening it. They should show the number of lines while there are any, and update after every change. Also, a double click that starts editing a quantity or note must not open the line's group.

Today save() only writes the order text to the registry through the runtime. Nothing outside the form learns that the list changed. The main window has to refresh the captions of the x_order_show buttons, so I call an OnOrderChanged callback at the end of save(). The owner sets that callback, and the form stays free of any knowledge of the skin. Every change already ends in save(), so one hook covers adding, removing and editing lines, and it fires even when no registry path is set. The main window also needs to do one refresh right after it creates the order window.

The release handler of TChoiceOnRelease checks list->state() against EditingState before it calls OpenSelected(). I no longer trust that state to show an open quantity or note editor at the moment the button goes up. A cell editor is a visible direct child of the viewport, so I open the group only when no direct child of the viewport is visible. That needs std::none_of from <algorithm>. A hidden, leftover editor widget must not block opening, which is why I check visibility and not only whether a child exists.

A test should check two things. A double click on the quantity or note column leaves the editor open and does not call OpenItem. A double click elsewhere still opens the group. It should also check that adding or removing a line updates the button caption, and that the plain caption comes back when the list is empty.